The runtime's Windows command entry points now take their arguments as a single argument list, not as a separate count and pointer. The mp3 command tag reader in this file still calls the old form, so it no longer builds against the new mp3Command signature. It needs to follow the new convention.

This file's read helper calls mp3Command for kMp3ReadV1 or kMp3ReadV2. It passes a path as kText and a record array as kInteger in a two-element Value array. Today it hands the function a count of 2 and that array. The declaration in the mp3 header now takes a command and a const Args&. The implementation reads the path through a.text(0) and the out value through a[1], so the old three-argument call is now a compile error. The fix is to wrap the existing array with vel::Args(2, args) and keep the arguments unchanged. The found flag and the field collection stay as they are.

I also include runtime/win/gbk_win.h alongside the other win headers. The tag reader now narrows text through narrowUtf16 from that header and no longer uses the id3 toGbkWin helper. This file probably relies on that header for its conversions, so that still needs a look.

A test should pin down that v1 and v2 reads still return the same fields. It should also check that the found flag still follows the result for files with and without tags. The two-element bound matters here: the implementation takes a[1] as its output buffer.